The separator tests each build their pass data by hand, copying the same few lines that fill in the component count and the main-iteration number, and each computes pipe-end enthalpies with the medium hard-wired to 1.0. The moisture separator is about to get real pass tests with cooling-water pipes of a different medium. I want one shared way to get pass data and enthalpies that respects each pipe's medium, so the general and moisture separator tests stay consistent and correct.

Today `Split::stage` and two general-separator tests each take `data()`, set `NCOMP` to `maxcom` and set `ITER` to 0 or 1, and the `SplitPass::h` helper takes `data()` and sets `NCOMP` to `maxcom`. `h` then calls `HPTMED` with the medium argument fixed at 1.0. That is fine for an all-gas plant. The moisture separator tests, though, use coolant pipes whose `MEDCOD` is -1.0, and their energy balance would be wrong with a constant medium. The cooler fixture there also keeps its own `ncomp` instead of `maxcom`, so the two files already disagree. I'm moving both pieces into the shared species fixture header, which already holds `gas_components`. Pass data takes an iteration number that defaults to 0, matching the old default in `stage`. The enthalpy reads `MEDCOD[k - 1]` for pipe k, so the header needs the properties and pipe-state includes. Patching `h` locally in each file would keep the duplication and leave the next test exposed to the same mistake.

In this file, `SplitPass::h` stays as a one-line wrapper so its callers don't change. `stage` and the two `CALSEPA`/`EQTOUT` tests use the shared pass data. One thing still needs a look: that the pipes in these split plants really carry a medium code of 1.0. If they do, the existing expectations such as the TEMDIF spacing and the 25-step trace hold unchanged. The moisture side also needs the empty `CALMSEP` stub dropped so the real routine links. A test there should pin the coolant outlet from the energy balance across the mixed-medium pipes.